When the program is installed with its pages stored apart from the executable (binary in /usr/bin, pages in /usr/share/skimbrook/), the context-menu entry still points to addfeed.htm next to the executable, where the file does not exist. The entry should point to wherever the pages really live. The Run value should keep naming the executable.

Right now TSettings gets only the executable's full path. In Load it writes the context-menu entry as "file://" plus FolderOf(executablePath_) plus "addfeed.htm". That is correct for a portable copy, where everything sits in one folder. It is wrong for an installed layout where the pages live somewhere else. The executable path serves two purposes: it names the Run value, and it locates the pages. Only the second needs to change. I'll give the constructor an optional pages folder, ending in '/', and store it. When it is empty, the constructor falls back to the executable's folder, so existing callers and tests behave exactly as before. Load then builds the menu URL from the stored folder.

In main, the pages folder probably comes from the new program-files lookup, which already feeds ResolveDataFolder. It gets passed through the main window's services, so the window's settings construction still needs a look to forward it. A test should construct TSettings with "/usr/bin/skimbrook" and "/usr/share/skimbrook/", then check two things. First, the menu entry becomes file:///usr/share/skimbrook/addfeed.htm. Second, after StartWithWindows and Save, the Run value is still "/usr/bin/skimbrook".